Listing the waits of a thirteen-tile hand now exists, through `tenho-score --waits` and a menu entry in the window. It is much heavier than one calculation: every tile kind is tried on a copy of the calculator, and each wait is scored both as ロン and as ツモ. The benchmarks measure only the split search and a single whole calculation, so nothing shows what a waits listing costs or whether it gets slower later. I want benchmarks for it on a few typical hands and on a spread of generated waiting hands.

The benchmark file today times the split search and a whole calculation. `BM_CalculationGenerated` draws hands from `tenho::bench::HandGenerator`. Nothing calls `listWaits`, even though it probably matters more for responsiveness than any single calculation. It runs 34 trials on a copy of `TENHO`, which now has a copy constructor taking a separate `Host`, and scores each wait twice. It runs from the command line, and the window enables the menu entry from `canListWaits(model_)` on each refresh.

I want to time the listing alone. Each benchmark parses its arguments with `tenho::cli::parseOptions` and enters the hand through a `tenho::cli::HandReplay`, the same way `tenho-score --waits` does. All of that happens once, before the timed loop. Inside the loop I call `listWaits` on `replay.calculator()` and pass the result to `DoNotOptimize`. If `enter` reports a failure or `canListWaits` refuses the hand, the benchmark calls `SkipWithError`, so a mistyped fixture cannot quietly time nothing. A helper that takes the argument vector keeps each fixed case to a single call.

For the fixed cases I pick hands that stress different paths:
- `2345m678p345s999s`, an ordinary hand with few waits.
- `1112345678999m`, nine waits that are each a yakuman.
- `1357m2468p1357s1z`, which has no wait at all, so it still pays for all 34 trials but produces no scoring.
- A hand with an open チー and ポン plus dora and riichi, so the listing also covers melds and extra han.

The generated case needs more care. The generator yields whole command lines, so I split each on spaces with a small `splitLine`. I then clear `options.win` so the hand drops back to thirteen tiles and is mostly waiting. I keep only hands that enter cleanly and pass `canListWaits`, until I have 200, and cycle through them in the loop. The generator is seeded, so the set is the same on every run.

I hold each replay in a `unique_ptr`. It owns a host that its calculator points at, so it probably must not move once a hand is entered. The collection loop stops only at 200 accepted hands. If the generator rarely produced waiting hands after the winning tile is taken away, setup would drag, but it should usually succeed. This file also needs `<memory>` and the waits header.

Benchmarks assert nothing, so correctness belongs in tests elsewhere. Those tests should check three things:
- The nine-gates hand lists nine waits.
- The no-wait hand lists none.
- Listing waits leaves the original calculator untouched, which is the point of copying it with `PAI_CTL`, `PAI_CTL_LIST` and `PAI_ARRAY` cleared.